Result names are currently built as string literals scattered through the analysis constructors, and pattern analyses build theirs by gluing a prefix to fixed suffixes. That makes the set of result names hard to see, check or reuse. Each analysis should be able to give its result names explicitly, naming them once.

Right now TPatternAnalysis takes a std::string prefix and builds its three result names at runtime, as prefix + "_COUNT", prefix + "_COUNT_PER_HOUR" and prefix + "_EVENTS". Every other analysis (pause, abnormal beat, arrhythmia, heart rate, ST, HRV) passes inline string literals to createResult. So the names are either spelled ad hoc or pieced together, and no single list of them exists. I am moving all of them onto named constants. Prefix concatenation does not fit that, because a pattern's names would never exist as whole constants. So the base constructor will take a small protected Names struct holding three const char* fields: count, countPerHour and events. Each pattern then hands over full names and does not depend on a suffix convention.

The const char* fields mean the pointed-to strings must outlive construction. Named constants satisfy that, and createResult probably copies the name anyway, but I still need to check. Every derived pattern class has to be changed to pass a Names value, and the header comment describing the PREFIX_ convention has to go. The constants themselves, such as PAUSE_COUNT and TOTAL_COUNT, need to be declared somewhere the analyses can see them. A test should confirm that each result is still registered under exactly the same name string as before, so anything looking results up by name keeps working.